The egg-shaped curve check in CalcRouteCurves is hard to read and to maintain. The start and end checks are near copies of each other: each works out a direction into or out of the egg, tests the tangent line against both IPs of its leg, and builds the same refusal message by hand. Several of these lines also run past the column width the rest of the code keeps to. I want the two checks to share one form, with the code wrapped to that width, and with every accept or refuse decision and every message exactly as it is today.

Today the egg block does the same thing twice. For the start it computes `intoEgg`, the azimuth from (lastX, lastY) to the egg's start, falling back to `thetaIn` when the two points are within `slack`. It then sets `startMeets` from three tests: the projection of the approach onto (u1x, u1y) is not below `-slack`, and `offLine` puts both `prev` and `ip` within `slack` of the line through (ka1X, ka1Y) along `startTangent`. On failure it builds "の卵形区間が前の路線区間と接しません（折れ角 …）。" from `bend(thetaIn, intoEgg, startTangent)`. The end mirrors this with `outOfEgg`, falling back to `thetaOut`, the bound `d2 + slack` on the projection onto (u2x, u2y), the points `ip` and `next`, and `bend(endTangent, outOfEgg, thetaOut)`.

Nothing here is wrong. The trouble is the shape. The two `offLine` calls per side always come as a pair against one tangent, and each call recomputes its cosine and sine. The direction, the bend and the message are three steps spread over separate statements on each side. The long boolean expressions are also wider than the code around them, and the other file has the same width problem in `RunSection`'s signature and in `eggBare`.

I will fold the paired line test into one lambda, `onLeg`. It takes the egg end, its tangent and the two IPs of the leg, computes cosine and sine once, and checks both distances against `slack`. Then a second lambda, `refuse`, takes the leg label ("前" or "次"), the bearing before, the two points that give the middle bearing, the fallback used when those points are within `slack`, and the bearing after. It computes the bend as the larger `AngleGap` and returns `refuseEgg` with the same text. I considered keeping `offLine` and `bend` and only wrapping lines. That would leave the duplicated assembly in place, and that duplication is the real source of noise.

The risk is getting the arguments out of order, so I check each side against today's code. For the start: before is `thetaIn`, the middle runs last→ka1 with fallback `thetaIn`, after is `startTangent`. For the end: before is `endTangent`, the middle runs ka2→next with fallback `thetaOut`, after is `thetaOut`. The middle bearing for the end must still be measured from the egg's end to `next`, not the other way. The conditions become their negations: projection `< -slack` or not on the leg at the start, and projection `> d2 + slack` or not on the leg at the end. Those are exact complements of the old `>=` and `<=` tests, so the boundaries do not move. One small difference is that the middle bearing is now computed only when a refusal happens, not eagerly. It has no side effects, so this is fine.

The message is now assembled from a `std::string` prefix, the leg label and the formatted angle. The result is byte-for-byte the old text, assuming `refuseEgg` takes it as before, which is worth a quick look. The chainage line after the checks only gets wrapped. In the other file, the `RunSection` signature and the `eggBare` expression are only rewrapped, with no change in meaning.

Tests should pin down that nothing changed. An egg whose ends lie on both legs must get the same `ka1Distance`, `ke2Distance` and `ka2Distance`. An egg whose start is off the previous leg, and one whose end is off the next leg, must each be refused with exactly the old message and bend angle. Edge cases worth covering are the egg starting exactly at the last point, where the `thetaIn` fallback applies, and the egg ending exactly at `next`, where `thetaOut` applies. A projection sitting right at `-slack` or at `d2 + slack` should still be accepted.